sendWriteRequest and sendData in the MorvikComCpp engine are near-identical copies. They validate the arguments, build the frame and open the transaction the same way, and differ only in which answered or unanswered frame types they pick. Any fix to one must be repeated in the other. They should share a single implementation with unchanged behaviour.

Both functions do the same steps today. They reject a null args with MVP_NULL_ARGUMENT and a nonzero target equal to ownMvuid_ with MVP_TARGET_IS_SELF. They return MVP_BAD_ARGUMENT when exactly one of answerCount and answerTimeoutMs is zero. They then call buildRequest with a per-mvuid type and a per-group type, both chosen by whether answerCount is nonzero, and hand off to openTransaction. The only difference is the four constants: the WRITE, WRITE_NA, GROUP_WRITE and GROUP_WRITE_NA variants against the DATA ones.

I'll add a private member, declared in the class header next to buildRequest. It takes the args and those four types, and both public functions become one-line forwards. I'm passing all four types rather than a single write-or-data flag so the helper stays free of protocol knowledge. Tests should confirm that each error code still comes back for the same input. They should also check that both functions still emit the correct answered and unanswered type and group type, for both mvuid and group targets.